The second configuration page hard-codes the slider ranges: frame rate 1–60, smoothness 1–20, interval 0–60. Those limits are also known elsewhere, and the settings code is being pulled into one place for defaults and typed reads. If the page keeps its own literals, the sliders can drift from the ranges the saver and the settings accept. The page should take its slider ranges from the same shared definition the rest of the program uses. Its visible behaviour must stay as it is, including the quirk in the first exchange.

Today `CVelvetfadeConfigPage2::Create()` builds three sliders at a provisional 0–100. It runs `DoDataExchange(false)` under signal blockers and only then calls `setRange` with the literals 1–60, 1–20 and 0–60. After that it sets the tick intervals and calls `ShowMembersInLabels()`. Elsewhere the sheet's defaults and the saver's defaults are moving behind a settings view header, with `PutSheetDefaults` and `PutSaverDefaults` and typed reads such as `FramesPerSecond()`. The ranges belong beside those defaults. So I include `app/SettingsView.h` and read `FRAME_RATE_RANGE`, `FADE_STEP_RANGE` and `INTERVAL_RANGE` through their `nMin`/`nMax`. I probably need to confirm those constants hold exactly the current bounds, so nothing visible changes.

I am not moving the range setup ahead of the first exchange, though that looks cleaner. The order is deliberate. A stored 0 lands on a 0–100 slider first, then the frame-rate range clamps it to 1, while the label still shows 0. Reordering would change what users see. I keep the order and the blockers. I do reword the two comments so they describe the order plainly, as the reason for it, and not as history.

The tick intervals stay literal because they are about presentation, not limits. A test should check that after `Create()` each slider's minimum and maximum equal the shared range constants. It should also check that a stored frame rate of 0 leaves the slider at 1 with the label still at 0, and that an in-range stored value survives unchanged.